If a decal, or the model it is projected onto, is released partway through a frame, after the render pipe has already been processed, that frame's output is not pinned down. It could show stale geometry or fail. The wanted outcome is that the frame draws exactly what remains, identical to a frame of the scene that never had the released object. The next frame should then draw normally. This matters because callers may drop scene objects at any point in a frame without having to synchronise with the renderer.

The existing fixture in DecalFrameCallHostTest already drives a frame through PipeFrame. It takes a push callback, the lamp, and a callback that runs once the pipe has been processed. It also reads back pixels through Window()->Frame(). Decals are projected with Project onto whatever receivers_.main points to. Nothing yet covers releasing a pushed object inside that post-processing window, so the renderer's handling of a decal or receiver that disappears mid-frame is untested. It probably holds references or indices that have to tolerate the release.

I want one test that loops over both cases, the decal going and the receiver going, using SCOPED_TRACE to keep failures apart. First I render the full scene, then a reference frame with the released object left out entirely. I assert the two differ, because otherwise the check proves nothing. Next I render the full scene again and release the object in the processed callback, expecting the reference frame. Finally I render one more frame without the released object and expect the reference again, which confirms the renderer continues cleanly afterwards. I compare whole frames rather than sampling pixels, which leaves no room for partial leftovers.

For edge cases: the decal's material must stay alive, so I pin the target material for the test's duration and unpin it at the end. receivers_.main has to point at a freshly created cube in each iteration and be restored to cube_ afterwards, so later tests keep their receiver. Whichever object survives each iteration gets released by hand. Any renderer fix this needs lives elsewhere and still needs a look.